Several playback classes (the audio device binding, the shared frame store, the window lifecycle observer) each declare their own millisecond clock type and fall back to a private elapsed timer. Tests fake time differently for each. Time should come from one shared, injectable clock so behaviour and tests stay consistent.

Right now AudioDeviceBinding declares its own MonotonicClock as a std::function returning qint64. An empty clock means now() falls back to a QElapsedTimer started in the constructor. Otherwise it subtracts a base it took at construction. WindowLifecycleObserver and SharedFrameStore copy the same pattern. SharedFrameStore is a little different: it never subtracts a base. Each test also writes its own fake, such as FakeMsClock for the binding. I want to drop the per-class alias and accept the shared Clock type from the profile clock header. A default Clock presumably supplies a real monotonic tick, which would make the empty-function branch and the QElapsedTimer members unnecessary. The constructor then only records clockBase from clock.tick(), and now() returns the difference from that base.

In the header, this means including the clock header and changing the constructor parameter type. The default argument stays {}. Callers that pass lambdas will need a look. The binding test should use the shared FakeClock, started away from zero so a missing base subtraction would show up. It should check that timestamps are measured relative to construction.